The command-line tool can check a project, but it cannot write the project's EDE file, so scripts and batch commissioning still need the dialog to produce one. Add an `ede PROJECT_DIR OUTFILE` command that writes the EDE file to exactly the given path.

Right now run_check keeps two helpers in an anonymous namespace in its own file. workspace_texts reads the workspace settings for the language and loads that language's TextTable. finding_line formats a Finding as "error NNNN: message" or "warning NNNN: message", with the number zero-padded to four digits. The new run_ede command needs both. It needs texts in the workspace's language for Build_EDE_File, and it should report a failure the same way check reports its findings. Copying the helpers into a second file would let the two commands drift apart, so I'm moving them out.

finding_line goes into a cli/FindingLine.h, since the output format is the CLI's concern. Loading texts in the workspace's language fits workspace/WorkspaceTexts.h, where other callers can reach it too. After that, this file no longer needs Finding, TextTable, Settings, WorkspacePaths or cstdio, and its anonymous namespace is empty. The fs alias stays. A test should confirm that check's output is byte-identical, especially the zero padding of the number.